The transfer library can only reach a controller over a local serial device: a port number or a device path. Controllers that sit behind a network device server cannot be used. Users should be able to name such a line, either raw TCP or RFC 2217 Telnet with the COM-PORT option, wherever they can name a port today. The header should document that form and its behaviour.

Right now knl_SetPortName takes only a device path such as /dev/ttyUSB0 or a pseudo-terminal, or empty for /dev/ttyS<n>. knl_OpenKernel opens that serial port and starts the library's thread. I want the same call to accept tcp://HOST:PORT for a raw stream and rfc2217://HOST:PORT for a Telnet line that negotiates the port settings. I am putting this into the existing name rather than adding a separate connect function. That way the window's editable port combo box can pass whatever the user types, and it keeps storing the choice as PORTNAME. The header comments on knl_SetPortName and knl_OpenKernel have to say this. They should also say that opening a network line means connecting within seconds, not opening instantly. I give no exact timeout here until the implementation fixes one.

On the RFC 2217 side, the Telnet codec has to answer each option request only once. It accepts binary, suppress-go-ahead and COM-PORT and refuses everything else. It sets the port speed once COM-PORT is taken, and it keeps server commands out of the data however the bytes are split. Tests should feed the server's bytes whole and in small chunks to check this, and also check that 0xFF is doubled on the way out. The simulator gains a --listen option so the transfer can run against it over raw TCP.